In the rules view, the header row and the file notice are inset 16 pixels from the sides, but the content below them is not. The columns look misaligned. Every part of the view should share the same horizontal inset so its left and right edges line up. The journal view has the same problem.

In RulesView the outer QVBoxLayout `column` has zero contents margins. The 16-pixel horizontal inset is applied piece by piece instead: once on the `header` QHBoxLayout, and again on `fileNotice_` through setContentsMargins. Anything else added to `column` only gets an inset if it sets its own margins. That includes the `body_` QStackedWidget and whatever it holds, such as `hint_`. Adding each widget to the layout is not enough, so the edges drift apart. JournalView builds its header the same way and needs the same fix.

Rather than adding the same per-widget margins to `body_` as well, I set the 16, 0, 16, 0 margins once on `column`. I also drop the separate margins on `header` and `fileNotice_`, so they are not inset twice. Vertical margins stay at zero and the spacing stays at 8. I should check whether `body_`'s pages add their own side padding, because they would now be indented further. A test should check that the header, the notice and the body share the same left and right edges.